There is no way today to ship default registry settings as a file in the hive-file format and fold them into an existing hive. We want to merge such a fragment into a hive so that any key or value the hive lacks gets created. Any value the hive already has must keep its data and type, so that shipped defaults never overwrite a user's or administrator's setting. The caller should learn how many values were added. A fragment that cannot be read or parsed must leave the hive untouched and raise a clear error.

The hive code can already parse hive files: Parser fills a Key tree. Session opens a hive for writing and tracks a changed flag, and Commit writes the hive out. What is missing is a merge of a separate file into a live hive. I read the whole fragment into a string first, using open and a read loop that retries on EINTR, with ThrowErrno on failure. I parse it into a standalone Key before opening the Session. That order means an unreadable or malformed fragment throws before the hive is touched. I rely on Parser raising RegistryFormatError with the fragment's path, which still needs a check.

The merge walks the fragment recursively. A value is copied only when FindValue on the target finds nothing with that name, so an existing value wins whatever its type. A missing subkey is created with Add, and the walk recurses into it. The count covers values only. A key added with no values marks the hive changed but adds nothing to the count. I pass s.changed by reference so that Commit can skip the write when nothing was new; that behaviour of Commit is probably right but deserves a look. The declaration and its contract go in the header. Tests should check several things. Existing values keep their data even when the fragment gives another type. Nested keys get created. The returned count is correct. Importing the same fragment twice adds zero. A bad fragment leaves the hive file byte-for-byte unchanged.